The MP3 engine still runs its own block pipeline on top of the shared sound output: a semaphore, four separately allocated buffers and a completion callback from the output's thread. The CD player and the MIDI device already just write their PCM into the one process-wide output. The MP3 engine should work the same way, taking the output by reference instead of holding it. The output's write-completion callback then has no remaining users. The reported play position also has to stay correct across the moment a stream gives the output up, rather than briefly reading wrong.

Today `StartMp3Stream` begins an output stream sized for `kMp3Blocks` × `outSize`. It then allocates an `Mp3BlockSemaphore` and four `Mp3Block` buffers of `outSize` bytes each, through the `Mp3EngineHooks` allocate/release seams. The feeder copies each hand-off into the next free block and writes it with a completion. `Mp3WaveOutProc` runs on whichever thread moved the output's queue and returns one count to the semaphore. So the engine keeps a second queue that shadows the output's own. It exists only so the feeder knows when to wait, and it brings failure paths ("SemaphoNG", "MemoryNG") and `Held::Semaphore`/`Held::Blocks` unwinding that have nothing to do with playback.

The output already blocks a `Write` when its queue is full, and it already bounds that queue by the byte count passed to `Begin`. So I size the stream at `kMp3Blocks` × `outHandoffAt`, about four hand-offs, and let the feeder write each hand-off straight in. The feeder then waits on the output, and the block array, `nextBlock`, the semaphore and the allocator hooks all go. Only `decoderReady` stays in the hooks. `Held` shrinks to `File` and `Device`, and `ReleaseHeld` becomes `EndOutputStream`. The engine takes a `SoundOutput&` because the process owns the one output and it must outlive the engine. That matches the sequencer, which now also takes a reference and no longer closes an output of its own.

I considered keeping the callback with a smaller pool, but that still duplicates the output's queue. It would also keep `WriteDone` alive only for this engine, when the goal is to remove it from the output altogether. Writing directly also removes the third thread from the engine's picture. Only the caller's thread and the feeder meet here now.

The position needs care. `PlayedBytes` used to read the output's heard frames and fall back to an atomic `heardAtEnd_`. Now `End()` itself reports what was heard of the stream. The danger is a reader that asks `HeardFrames` after the stream stopped being current but before the end value has been stored. That stale stream would read as nothing heard, and the position would jump back. So I keep `heardStream_`, `heardBlockAlign_`, `ended_` and `endHeard_` under one `positionMutex_`. The ending path ends the stream and records `endHeard_` inside that lock. A reader either asks the live stream or sees the recorded value, never the gap between them. `heardBlockAlign_` is stored at start, so frames convert to bytes without touching `stream_.format` from another thread. `PlayMp3Files` resets `heardStream_`, `ended_` and `endHeard_` at the start, and `StartMp3Stream` fills in the stream and block align right after `Begin` succeeds.

Edge cases I need to handle. A `Begin` failure must still report "WaveDeviceNG" and release only the file. A write refused because another source took the output sets `outputLost_`, and the stream ends as on a stop. A stop request while the feeder is blocked in `Write` has to get through, probably by ending the output stream so that `Write` returns false; I need to check how `JoinFeeder` and `TearDown` reach that. In a gapless sequence, the one output stream must persist across files.

For tests, the allocator-failure cases go away with the hooks. I want a test that at most four hand-offs' worth sits queued before the feeder blocks. I want `PlayedBytes` after the end to equal what `End()` returned, and a position read racing the tear-down to never drop below an earlier reading. Another test should cover a start on a missing device failing cleanly, and another the output being taken by another source ending the stream. The engine's constructor callers also need updating to pass the output by reference.